The port log has no way to mark a device operation that failed. Device entries can only be read, write, line-setting or flush. When one of these fails, the log should record it as a distinct "Failed" entry and show it under that name. That way failures stand out when reading the log.

Today the device entry type `ltDevice` carries four subtypes, `lsRead` through `lsFlush`, numbered 1 to 4. The name lookup in `SubTypeName` uses a five-slot device table and the check `subType < 5`, so any other value prints as "?". Nothing in the log can record a device call that failed. I add a fifth subtype, `lsFailed = 5`, and update the comment on `ltDevice` to list it. I prefer this to a separate entry type because the failure belongs to the device category. It also follows how subtypes are already numbered per type.

The name table needs "Failed" at index 5, and the bound has to become `subType < 6`. If the bound stays at 5, the new entry prints as "?". The other categories keep their own bounds. Whatever code detects the failures and writes these entries still needs a look. A test should check that device subtype 5 maps to "Failed" and that 6 still maps to "?".